When the settings file cannot be opened or written (for example, something blocks its folder or the file is read-only), Tavorin falls back to its defaults without a word, and every change the user makes to the settings is lost. At startup it should warn the user, naming the file and the reason.

Today TellSettingsProblems reports a file another program held and a damaged file that was kept aside, as its header comment says. A file that simply cannot be opened or written falls through with no message, so the user has no idea why the settings never stick. The registry layer can now give the path through RegistryFilePath and the reason through RegistryFileProblem, which opens the file if needed and returns an empty string when the file is usable. I check that first and build a warning that gives the path and the reason, and says that defaults apply and changes will not be kept.

I show it with MessageBoxWithoutWaiting over the main window, so the window goes on with its defaults while the box is up, and the user is told once. That needs the messagebox header. The damaged-file notice stays after it, unchanged. The registry test that puts a plain file where the folder should be already pins the reason text ("Not a directory" and the blocked path). So the view only needs a look that the warning is shown and that the owner handle can be null when there is no frame.